A terminal that accepts the connection and closes it straight away is reconnected every second forever, because any connection at all resets the pause to 1 s. Only a connection that actually worked should start the pauses at 1 s again; the rest should keep doubling toward 30 s.

Today TerminalLink calls backoff_.Reset() in FinishConnecting as soon as the connect completes, and again in Serve when the session ends. So the pause, meant to start at 1 s and double up to 30 s, never grows for a terminal that accepts the connection and then drops it. It ends up hammering that terminal once a second. I want the reset to depend on whether the connection did any good. I drop the reset on connect. I record the time of connecting in a new connected_at_ms_ member. When the session ends, I reset only if session_->had_a_line() or the connection lasted at least kLastReconnectMs, which is probably the same 30 s as the longest pause.

I update the header comment to describe this behaviour. Besides dropping the reset in FinishConnecting, I only touch the session-end path in Serve. Other ways of losing the connection still need a look to confirm they leave the backoff alone, as intended. Tests need a controllable clock, and the log's move to an injected spr::Clock probably helps with that. Tests should pin down three cases. A terminal that closes at once should see the pauses double and stop at 30 s. One that sends a line and then closes should be retried after 1 s. One that stays idle for the full duration and then closes should also be retried after 1 s.